The hotkey translation code has drifted from the project's formatting style. The shifted-digit table in HotKey's Qt-to-virtual-key mapping has one entry per line where the formatter would pack it into aligned rows. The function-key branch in VirtualKeyFromQt also runs past the line-length limit. Bring both back in line with the formatter so the file stays clean under format checks and later diffs stay small. Behaviour must not change.

The kShiftedDigits table maps the US shifted digit row (Qt::Key_Percent through Qt::Key_ParenRight) to the characters '5' through '0'. Each pair sits on its own line, which is not how the formatter lays out a short brace-initialised array. In VirtualKeyFromQt, the F-key check tests qtKey against Qt::Key_F1 and Qt::Key_F1 + kFunctionKeys and returns kVkF1 plus the offset, all on one overlong line. Neither is a bug. The point is to match what the formatter would produce, so reformatting the file later does not drag in unrelated churn.

I'll pack the six pairs into two rows of three with column alignment. The entries and their order stay exactly as they are, because any lookup over the table depends on that content. I'll break the F-key if so its return goes on the next line, unbraced like the single-statement A–Z check just above, though that check keeps its return on the same line. The comparison bounds and the arithmetic stay identical. I'm not restructuring anything else, such as merging the tables or changing the keypad loop, since that would mix a style fix with a logic change. No new tests are needed beyond the existing key-mapping ones passing unchanged. A check that the formatter reports nothing for this file is the real guard.